Today a directory file can describe only an entry's display type, name, SMTP address and distinguished name. Tables can therefore never return richer address-book details such as title, phone or proxy addresses. Those details should be describable per entry and served when a client asks for them, including multi-valued ones like proxy addresses.

The Entry struct holds only the fixed fields: the display type, name, smtp and dn, with has-flags for the optional ones. The parser rejects any line that does not have exactly 4 or 5 fields. To carry more, I give Entry a list of details in the catalogue's order. Each detail is a small record with the catalogue index as a uint8_t, a value count, and the UTF-8 text. A multi-valued detail packs its values into one string, each ended by a zero byte, with the count saying how many there are. An empty multi-valued detail has count 0. Single-valued details use count 1. This fits the existing cell model of a pointer and a number, so the value maker can split the texts back out and copy them as PT_MV_UNICODE or PT_MV_STRING8. I need cstdint for uint8_t.

The rest follows from that. The parser has to accept name=value fields after the fifth. A detail given twice is an error, "!" means the detail is missing, a "\;" escape keeps a literal semicolon, and a zero byte inside one value of a multi-valued detail is rejected. Directory::Fill adds only the details that the table's columns ask for. Tests should pin down escaping, the empty multi-valued case, both char widths, and duplicate-detail errors.